The stream scanner turns away any container larger than 2 GiB, yet disc images and other large archives often go past 2 GiB and even 4 GiB. Such files should be scanned and listed in full, with the progress bar still working. Files that are not regular files need clear handling too. A named pipe, a character device such as /dev/zero or /dev/null, or a socket should be refused before anything is read, and the message should say what the file is. If reading fails part-way, or the file shrinks during the scan, the scan should report a read error and leave the list empty. A file that grows during the scan should be listed as it was when the scan began.

Today the scan refuses a container over 2 GiB with "Cannot scan file … it holds … more than the 2 GiB limit". The old test comment says the file must be refused "before it is loaded", so the scan probably reads the whole container in one go and then searches it. A named pipe goes down the open path and produces "Cannot open file \"path\". Not a regular file". That wording does not say what the file is, and nothing shows that an open on a pipe with no writer, or a read of /dev/zero, would ever return.

The size limit exists because the scan loads everything at once, so my plan is to read in blocks and list rows at each pump as streams settle. With that in place the 2 GiB case moves out of the load-failure table. It becomes a positive test on a sparse 5 GiB file whose streams sit before 2 GiB, across the 2 GiB and 4 GiB offsets, and at the very end. That needs a sparse-file writer in the test support, so no real disk space is used. The 32-bit progress bar cannot hold 5 GiB, so every figure is divided by the smallest divisor that fits under 2^31. For 5 GiB that divisor is 3. The test pins Min 1, Max kSize/3, the last position before the reset equal to kSize/3, and a final Pos 1.

Odd files must be classified before any open that could block or consume data, and the message should name the kind: "Cannot scan file \"path\": it is a named pipe, not a regular file", and the same form for a character device or a socket. The devices are reached through symlinks, which checks that the classification follows the link. For a pipe with a writer and bytes waiting, the helper keeps both ends open. On teardown it asserts that a byte can still be read, which proves the scan took none. In each odd case the catalogue is reset, the status shows the file name, no message appears, and the progress range is never set. The named-pipe row in the OpenContainer test changes to this new text.

Block-wise reading brings new partial states. At every pump, StreamCount must equal the number of rows and EndCount must equal StreamCount, so no half-open stream is ever exposed. There are two part-way failures. The first is an injected read fault at 700000 bytes. The second is a file truncated to 600000 bytes at the first pump. Both must end with "Stream read error", and only after rows were actually listed, so the container has to span several blocks. I build it from 40 streams with 30000-byte gaps. After the failure the rows and counts are back to zero and the last progress call is Pos 1.

A file that grows during the scan should not be chased. The size taken at the start bounds the read. The test appends two streams at the first pump and expects the original listing and the original count in "Founded *.asf".

Elsewhere, the old finder tests that fed blocks to StreamFinder directly probably belong in a test of the new reader, one that checks settled streams after every block, including markers split at block borders. The window-level fault test should swap its over-limit case for a 5 GiB convert-and-play case.